Nothing checks what the player actually sees during the arena fight in the yard. The one windowed fight test looks only at the mech screen's radar wireframe. If the fight's camera sat at the player's feet, pointed the wrong way, or drew the floor in the wrong colours, every test would still pass. I want a windowed check of the fight's first-person picture with the player turned toward the standing target. The floor between them should lie well below the middle of the picture, with the lawn near the player and the lane's grey near the target. The sky should show above the target, and the target's blue body should sit near the crosshair.

The existing test, TheArenaFightsMechScreenShowsTheYardsWireframe, walks into the yard, starts the fight, and counts the radar's grey lines and stray pixels. It then shuts the view down. It never asks where the fight's camera is or what the main view shows. A camera placed at the feet would put the floor along the horizon, and the radar test would not notice.

I don't want a whole-picture share check like the lawn and vehicle checks in check_play_output. Instead I will reuse the session's own camera. yard_window::liveCamera gives me the eye and target, and yard_window::project maps world points to picture points. I can then test colours at specific floor points, which a loose "an eighth of the lower half is green" rule cannot do. It also ties what I see to geometry: the point a fraction of the way to the target must land below the middle, and below the horizon by a margin. The horizon is the projected row of a ground point far ahead. Another test file already computes it locally, so that helper probably needs to move into the shared yard_window support so both files can call yard_window::horizon.

To face the target I drive the mouse, not set the heading directly, so the real input path gets exercised. A shot of heading h flies along (sin h, 0, −cos h), which gives the wanted heading via atan2. Mouse units turn the player by mouseSensitivityX times −0.01 degrees. I wrap the difference into ±180, clamp mouseAccX to ±500, and repeat up to 40 frames until the remaining turn is within a degree. Then I hold a few more frames and confirm the fight is still active.

For colours I need small classifiers. Lane grey means a pixel that is not dark, whose channels sit within 24 of each other, and that is not lawn. Sky means bright, neither lawn nor lane, because it can be brown or blue with the weather. The target is bluish: blue clearly above red. A square sampler counts matching pixels around a projected point. It returns −1 when the point is behind the camera or its square reaches into the mech screen's 30-pixel frame. A point outside the view then fails the count check, not reading garbage.

The floor points sit at 0.3 and 0.4 of the way (lawn) and 0.8 (lane), each 15 units to either side. The map is the test's own assumption, so I assert that each point's expected kind agrees with which side of kPavementX1 plus kPavementSide it falls on. If the yard changes, the test then says so plainly instead of failing on colour. I also count the six floor points so a skipped loop can't pass silently.

The test should pin these down. Each floor point lies more than 10 pixels below the middle and 20 below the horizon, with at least 20 of 25 pixels of the right kind. A point 150 units above the target projects more than 40 pixels above the middle, with at least 45 of 49 sky pixels. The target's body, 30 units up, is within 60 pixels of the picture's centre across, with at least 6 of 9 bluish pixels. The test needs algorithm and cmath for max/min, clamp, fabs, fmod and atan2.